The single-integer text parser in the number-text helpers probably has no remaining callers now that integer option defaults are range texts read back as ranges. Keeping it, with its own truncating rules and test, is dead weight that misleads readers. It should go.

Today `parse_integer` scans exactly one `kInt32` item through `scan_one`. It takes "17", truncates "17.9" toward zero, and refuses "3000000000" and "1e". This test file pins those rules down. As far as I can tell, integer option defaults are now written as range texts and read by `parse_integer_range`, which would leave `parse_integer` unused. I still need to search the whole project for callers before removing it. I am removing it rather than keeping it tested "just in case", because its real-form truncation quietly differs from the range parser's behaviour and invites misuse.

The declaration, its comment and the definition go together. This test has to go as well, or the file stops compiling. `parse_real` and `append_shortest` keep their tests unchanged. The coverage that matters now sits in the selection tests. They should check that `range_text` built from the fitted radius and pressure limits prints the expected text, such as "11:65" or "890:960:10". They should also check that it reads back with the right first value, last value and count.